The "protected" marker in the UI can be wrong. Whether a path counts as protected is remembered the first time a row is drawn and never checked again. If a symlink on that path is later pointed somewhere else, the row still shows the old answer, while the cleanup check itself gives the new one. I want the displayed protection state to always match what the cleanup logic decides from the disk as it is now, so users are never shown a stale verdict.

Right now there are two entry points. `isProtected` resolves links and consults the disk on every call. `isProtectedForDisplay` looks up `paths::standardized(path)`, which is the unresolved path, in a process-wide `DisplayCache`: an `unordered_map` behind a mutex. On a miss it calls `isProtected` and stores the result. Nothing ever invalidates an entry, so once a link is retargeted the display answer and the real answer disagree. The existing test even asserts this: after the link moves to a harmless folder, `isProtected` returns false but `isProtectedForDisplay` still returns true. A "." spelling of the path shares the stale entry too.

I could add invalidation, or key the cache by the resolved path instead. But resolving is the disk access the cache was meant to avoid, and invalidation would need some notion of when links change, which nothing here provides. So I'm dropping the cache and the display function entirely and leaving one answer: `isProtected`. That means deleting the declaration and its comment from the header, the `DisplayCache` class and its accessor, and the now-unused `<mutex>`, `<optional>` and `<unordered_map>` includes. The anonymous namespace that held the cache can then merge with the following one. Every caller of `isProtectedForDisplay`, probably the row-drawing code, has to switch to `isProtected`. I still need to find those callers, and to check that a disk lookup per drawn row is acceptable. The test gets renamed. It should pin down that `isProtected` flips to false as soon as the link points elsewhere, and it should stop asserting anything about remembered answers.